The MEX entry for edge thinning accepts any radius and truncates it to 32 bits. A huge radius can make a call run for a very long time, and a value too large for 32 bits gets silently mangled. Radii above the supported maximum should be refused with a clear badValue error that states the limit and the value given.

Today the entry reads the radius with call.truncatedScalar, so any value becomes an int32_t by truncation. A radius far beyond the map is mostly harmless, because the suppression stops once a line's samples are clamped on both sides. A line almost parallel to an axis is the exception. It creeps along the border for up to `radius` steps, and each step reads a new sample. thin.h now caps this with crest::maxRadius (65536). That is enough to cross any map that bilinear sampling covers, and every step stays exact in single precision. Its comment says the entry refuses anything larger as crestThin:badValue.

So I read the radius as a double with call.scalar and compare it before truncating. Checking `radiusValue >= maxRadius + 1.0` rejects values that are too large and also values above int32 range, instead of letting them wrap. It still lets fractional values like 65536.5 through, which truncate to the cap. Past that check, gateway::truncateToInt32 is fine. The message uses failInput with reason::badValue and numberText for the value. Tests should check that 65536 and 65536.9 pass, that 65537 and 1e12 fail with the badValue id, and that the message text names the limit.